The protocol archive window's grid shows, for each archived transmission, the IE, declarant name, period, media file and whether the PDF exists. It does not show the protocol number. A user cannot tell transmissions apart, including a substitution kept next to the one it replaces. The grid should show the protocol number.

Today a row in the archive grid has five columns: IE, declarant name, period, media file name and the "Sim"/"Não" PDF flag. The archive now keeps each transmission separately. A substitution of the same media name sits beside the original with its own protocol, so rows that share IE, period and media name look the same. The line model probably already carries the protocol `numero`, since the model-level test reads `l.numero`. The grid needs a column for it. I am putting that column right after the period, before the media name, to match the model ordering in the other test.

In this GUI test, filtering by the 0623079040081 declarant and period "02/2024" leaves one row. That row should now read the IE, "LATICINIO SERRA", "02/2024", "2024000222", the media file name and "Sim". A media with no protocol, like the one without a PDF, should show an empty cell, not a shifted row. Code that reads cells by index, such as opening the media or the PDF from the selected row, still needs checking to confirm it does not assume the old column positions.